Every place that needs a naming option, such as the date format, reads it from the settings by hand. Each one repeats the section, the raw key and the default value. The copies can drift apart, and a default can be mistyped in just one of them. I want each option read through one shared, typed description, so that its key and its default are defined in a single place.

Today the find/replace dialog's OpenFindReplace fills sources.date_format by calling context.Settings().ReadString with keys::kSection, keys::kDateFormat and keys::kDefaultDateFormat. The same triple shows up in the name-by-date handler, in the common-name expansion and in ReadNewNameRequest. The integer and boolean options in ReadNameSettings and ReadDeriveSettings follow the same pattern, and preset loading has its own ReadNamingValues doing it again. The real problem is this repetition. A typed options table, with each field carrying its key and default, plus ReadOption(settings, &Options::field), gives one definition per option. It also returns the right type without the caller choosing between ReadString, ReadBool and ReadInteger.

In this file the change is small. The date-format read goes through ReadOption, and the include switches from settings_keys.h to options.h. ReadLastRule still comes from elsewhere and stays as it is. I still need to check that the stored key and default for date_format are unchanged, so existing INI files read the same way. A test should pin that an absent key yields the old default and that a stored value round-trips through presets.